Today `make_params` hands back a parameter set that is not ready to use. Every caller has to remember to call `check_params` afterwards, or a bin size of 0 or overflowing lengths slip through. The column count per sample is recomputed on demand. The `--sortRegions` and `--sortUsing` texts are only interpreted deep inside row sorting. I want one call that either fails with the first reason the command line cannot run, or returns parameters that are validated and fully resolved: the sort choice already decided and the column count already known. The sort texts as typed must still be kept for the matrix header.

Right now `make_params` copies the fields, resolves the reference point and the average type, and stops. Validation lives in a separate public `check_params`, which rejects a bin size of 0 and a sum of upstream, downstream, body and the two unscaled lengths that would exceed the largest signed 64-bit value. The column count comes from a separate `columns_per_sample` that returns an `int64_t` and silently assumes a nonzero bin size. The sort settings travel as raw strings in `sort_regions` and `sort_using`. `sort_rows` parses the order on every call with `parse_sort_order`, and the key with `parse_sort_key` only when the order is Ascend or Descend; both fold ASCII to lower case and fall back to Keep and Mean. The weakness is that nothing forces the check to run before the division, and each consumer has to know how to decode the strings.

I will fold the length check into `make_params`, after the reference point and average type, so errors keep their order: reference point, then average type, then lengths. I could keep `check_params` public and simply call it from inside, but then the header would still advertise a step callers might think they need. It would also leave a second way to build a Params that skips the check. So the check moves into the anonymous namespace as a helper with the same messages. The column computation becomes a private helper too, documented as needing lengths that have already passed. Its result is stored once in a `size_t` field. The check guarantees the sum is below 2^63, so the quotient fits. The sort parsing moves here as well. The sort enums join `RefPoint` and `AverageType` in the params header. Params gains the resolved order and key next to the original texts, now named `sort_regions_text` and `sort_using_text`, because the header still needs to repeat what was typed.

The edge cases matter. An unknown sort text is deliberately not an error. It keeps meaning Keep or Mean, exactly as `sort_rows` treated it before. So "ascending", "asc", "average", an empty string, and "region length" with a space all fall back. Lowering is ASCII only, so a non-ASCII letter such as a two-byte É stays unmatched and falls back too. On the lengths, the running check compares each length against the room left before adding it. That way a huge upstream plus 1 downstream, which would wrap to 0 in unsigned arithmetic, is still refused. A sum of exactly the signed maximum is accepted.

Elsewhere, the header loses the `check_params` and `columns_per_sample` declarations, and the `make_params` comment should describe all three failure kinds and the sort fallback. `sort_rows` should take the already-resolved `SortOrder` and `SortKey` instead of Params. That file then no longer needs the choice header or its own parse functions. Every caller of `check_params` or `columns_per_sample` probably needs a look to read the stored field instead. Any code that compared the column count as signed may need adjusting to `size_t`.

Tests that called `check_params` directly on a hand-built Params can no longer do so. The length rejections have to be exercised through `make_params` from a command line, with the same messages: "--binSize must be at least 1" and the "add up to more than 9223372036854775807 bases" text.

A test should also pin down that the field test gets the expected column counts for both subcommands. It should show that "DESCEND" resolves to Descend while "foo" falls back to Mean, with both texts kept verbatim. A table of mixed-case, misspelt, empty and non-ASCII sort texts should check the resolved order and key alongside the preserved texts.